The transcript tests for the FTP client repeat the same scripted exchange twice, once in RestartAnswered350AppendsToTheLocalFile and once in TypeRefusedWhileRestWaitsKeepsTheResume. That exchange is a resume of f.bin from byte 3 that the server accepts, after which "def" arrives on the data connection. Keeping two copies in step is error-prone. Each test should instead say plainly that it uses the standard accepted-restart exchange, so the script is defined once and a change to it reaches both tests.

Right now each of the two tests builds the same chain on top of LogOnScript(): PASV, OpenPassive, "REST 3" answered with "350 Restarting at 3", AcceptData, "RETR f.bin" answered with "150 Opening data connection", SendData("def"), CloseData, and "226 Transfer complete". The only real difference between the tests is their setup. One records progress counts. The other hooks the REST 3 command to fire TypeAsciiStep. The shared exchange itself is the same in both.

I'll add a protected helper to the fixture, next to LogOn(), that returns the ScriptedPeer& from the built chain and has a short comment on what it stands for. Returning the reference keeps the builder style, so a later test can chain more expectations after it. Both tests then call it in place of their inline scripts. Nothing else changes in them: the f.bin content "abc" written to the temp dir, peer.Start(), LogOn(), and the ResumeGetFile assertions all stay as they are. Because the peer gets the same sequence it got before, this is a refactor with no change in behaviour. The hook in the TYPE test still fires on "REST 3", which the helper still expects.

I'm keeping this helper in the fixture rather than the shared harness, because only these transcript tests use it. Across the other test files the same cleanup is going on: duplicated trace dumping and server parameter naming are moving into the shared harness. For testing, I only need both tests to pass unchanged, which proves the helper reproduces the exchange exactly.